Orca users on Linux do not hear the form the way a sighted user reads it. Each input is spoken by its caption, colon and all, and 自定义文本 does not come out as one word. Nothing tells them that a ranking has been generated. A one-line field is read with its last character cut off, and the required title is not marked as required. Each input should be named as it reads, and the required title should say so. A successful generate, and only that, should be announced. A field should be read to its end.

Today the form gives each control an accessible name, and linkCaptions sets each caption label as the buddy of the control it names. The test checks the controls' own names. For Combo12 it even asserts that the label relation leads to a caption named "第十二名：", with the colon. Orca names a control after the caption that labels it, when there is one. So what a user hears is the caption's text: the colon is spoken as a word, and 自定义文本 comes out as its stacked characters. The controls' own names are right. The relation points Orca at the wrong text.

I will keep the buddy relation and give each caption the accessible name of the control it labels. I can't strip the colon from the visible text, because the form has to look as it does. Dropping the buddy would lose the label relation, which assistive technology uses. In the test I'll replace the accessibleName helper with a spokenName that follows the Label relation the way Orca does and falls back to the control's own name. I'll check every input in tab order against its expected name. For each combo, the line edit inside it must give the same name, since it holds the focus. Text1 should also carry "必填" as its description, taken from the row's required note when controls are created. A second test pins what Orca reads of a place: the spoken name, the ComboBox role, and the edit text as its value.

For announcements, setText on Text2 with non-empty text will announce the new ranking, and empty text will not. A failed check writes nothing there, and reset clears it with empty text, so neither announces. MainForm gets a replaceable announce function so the test can record announcements instead of speaking them. The test clicks generate on an empty form, which should show one message. It then fills every rank and the title, presses Space on bt1, and finally resets. Exactly one message and exactly one announcement, the generated output, should come out of that.

Before Qt 6.8 there is probably no announcement event to post. The announcer will therefore be a visible, zero-sized widget with the Notification role whose name is the text. Orca hears it come into view, and no one sees it. That test only builds below 6.8. Whether the newer path needs its own check still needs a look.

The cut-off last character comes from the text-attribute runs. Orca joins them to rebuild a one-line field's text, and a run that stops short loses the last character. The fields, both standalone and inside combos, will become a line-edit subclass whose accessible text reports the run through the end. The combos get their own subclass too. The test types 本周运势 and asks for the attributes at offset 3. It expects the run to span 0 to 4, and the text over that run to be the whole title.

The web build needs matching care. Its live region keeps its text, so a browse-mode reader would read it again. I'll empty it some time after each announcement, cancelling any pending clear when a new one comes. The message box's form will get role none, so it isn't announced as a form.